Each frame the renderer keeps depth and colour buffers as large as the whole frame, and every band's threads write into them. For big frames that makes the working set much larger than the cache, so the fill and the reduction afterwards keep pulling memory that has already been evicted. I want each band drawn in small pieces, reusing a few rows' worth of buffers that stay in cache. The output must be exactly the same, and splitting a band must not make tall triangles cost more.

Today the renderer holds one `depth_` and one `colour_` vector sized to the whole frame. `rasterize_bands_parallel` takes the triangles and two optional `BandStep` hooks, `before` and `after`. Each thread calls `before(band)`, then `raster_band_worker(band, triangles)`, then `after(band)`. So a band fills its full height of samples before anything reduces them, and those samples are spread across a frame-sized buffer.

I plan to give each band its own `Strip`: depth and colour for `strip_rows` rows, set at four times `group_rows`. The band walks its rows one strip at a time, filling and then reducing before it moves on. The existing invariant moves from frame level to strip level. Every depth is 0 between strips, because each reduction clears what it read. Colour and rank are never cleared, since they only count where depth is above 0. That needs one `Strip` per band, so the draw callback must know which band it is running. I am replacing the hooks and the triangle span with one `BandDraw` that receives the band and its index `i`. The renderer then chooses the fill, the strip and any reduction itself, and the parallel driver only hands out bands. Every caller of `rasterize_bands_parallel` has to move to the new signature. I still need to check whether anything else passed `before` or `after`.

The catch is in `fill_triangle`. It computes the weights at the triangle's own first row, then steps `wa_dy` and `wb_dy` once per row down to `row_first`. Once a band is cut into strips, a tall triangle repeats that walk in every strip it touches. The cost becomes quadratic in its height, and that is exactly the case I must not make slower. So `rasterize_triangle` takes an optional `RowCursor` holding a row and the weights at it. When the cursor's row is past `own_rows.first` and no further than `row_first`, the walk resumes from there. Afterwards the cursor is set to `row_last + 1` with the weights reached. The number of additions per row stays the same, so the weights probably match the plain walk bit for bit. That is what keeps the output identical, rather than recomputing the weights directly at `row_first`, which would round differently.

The edge cases are mostly stale cursors. A cursor defaults to row -1, which the `> own_rows.first` test rejects. Cursors left over from an earlier frame or a different triangle list must still be reset each frame. Otherwise a leftover row could fall inside the accepted range and hand over wrong weights. A cursor past `row_first` is ignored and the walk starts over, which is still correct. Without a cursor the behaviour stays as it is now. The last strip of a band may be shorter than `strip_rows`.

I am also adding `triangle_rows_`, the row range of each triangle in the frame. Each strip can then skip the triangles that do not reach it instead of testing them all. `raster_band_worker` keeps its declaration, and `RasterBand` itself stays unchanged.

A test should render the same scene with strips and with one strip per band and compare the bytes. The scene needs triangles that cross several strip and band boundaries, frame heights that are not a multiple of `strip_rows`, and several band counts, including more bands than threads. A second test should check that one tall triangle drawn in pieces with a cursor matches it drawn in one piece.